The Workspace exposes its read state as a long flat list of getters: whether a cut job is busy, its progress, status line and notice, the open project and source, the session backup, detection settings and preview results, playback readiness and export audio info. Callers and tests find it hard to tell which values belong together, and the list grows with every feature. Group that state into a few cohesive views: the running job, the open document, detection, playback and export. Move the real-analysis tests onto the grouped views with no change in behaviour or assertions.

Today the real-analysis tests ask the Workspace one flat question at a time. They call cutBusy() in every waitUntil but one and cutProgress() inside the handler connected to Workspace::changed. They check project() and its cuts, compare cutStatus() with exact Chinese sentences, and look at notice(), sessionBackupSaved(), cutOptions(), detectionCalculating() and detectionPreviewIssue(). Each getter is its own member on Workspace. Nothing in the API says that busy, progress, status and notice describe one job, or that project, source and the backup flags describe one document.

That flatness is the thing I want to fix. The Workspace is moving to a small set of read-only state groups. job() carries busy, progress, status and notice. document() carries project, source, projectRecovery, sessionBackupName and sessionBackupSaved. detection() carries cutOptions, calculating, preview and issue. playback() carries previewReady and sourceReadIssue. exports() carries the audio info loading flag and issue. Actions stay as methods: loadSource, cancelCut, previewDetection, setDetectionPreviewDelay, needsAnalysis, setNotice, resumeSessionBackup and dismissProjectRecovery. This file only has to follow the new read paths.

I could keep the old getters as thin wrappers over the groups so the tests need no edits. I prefer not to. Two ways to read the same value would invite drift, and the point is to shrink the surface. The other test suites, the project tests, the error-text tests and the preview tests, are being moved the same way, so leaving this file on the old names would stop it compiling once the getters go. The edit here is mechanical: every assertion keeps its expected value and only the path changes, for example workspace->job().status in place of cutStatus(), and workspace->document().project->cuts in place of project()->cuts.

A few spots need care. The progress monitor compares job().progress against the last value only while job().busy holds, which is the same condition as before. If job() probably returns a snapshot by value, reading it three times inside the handler is still fine, because all three reads happen within one changed notification. EXPECT_EQ(job().notice, job().status) compares an optional sentence with the status string, as the old notice() and cutStatus() comparison did, so the field types need to match the old return types. The notice->find("Invalid data") check needs notice to stay an optional string. The source-missing test rebuilds the workspace several times and reads detection().issue after removing the file, so detection() must reflect the latest preview result and not a value cached when the workspace was built.

Beyond this file, the Workspace header and implementation have to define the groups and keep them current wherever the old members were written. Any QML or UI bindings that read the old getters probably need the same update, and I still need to check which ones exist. Workspace::changed stays the single signal these tests rely on.

The tests should pin down that nothing observable moved. An import finds four cuts, with the second one near 3.3 to 4.2 seconds, and sets the exact found-pauses sentence. Progress never goes back while busy, and the session backup is saved and matches what the recovery file holds. Cancelling leaves no project and sets the cancelled sentence. A non-media file yields a Chinese notice equal to the status, with no "Invalid data" in it. A source that disappears is reported with the missing sentence through the job notice, the job status and the detection issue alike.